Two end-of-game tests overlap. One closes each end-of-game window by its close box and checks the defaults. The other checks that a high score list that cannot be saved is reported. Each builds a game and flies a last flight, and the close-box test checks the entered name by reading the session's stored lists rather than what the name box shows the player. I want one test that covers both behaviours: the save failure is reported exactly once, and every close box acts as its window's default. The name check should use the text shown in the box.

Right now closingEachWindowCountsAsItsDefault sets up a last flight worth 1000000. It answers the end window, the scores window and the length window by rejecting each one, then checks three things: highScores()[3].names[1] is "Trader", earthTimeLabel reads "2300.00" and endYear is 2400. Separately, aListThatCannotBeSavedIsReported puts a folder where Winners.txt should be, so the lists start empty. It flies a score of 20 and leaves through exitButton, then expects one recorded message starting with "The high score list could not be saved". The comment on the name check says it means "the name shown in the box", but it reads the session's lists instead. That can pass even if the box shows something else.

I will merge the two into aListThatCannotBeSavedIsToldAndEachCloseBoxCountsAsTheDefault and update the slot declarations to match. The unsaveable setup is the better base. Its lists are empty, so even the 20-point toll score gets onto a list, and the scores window still opens. That means I can drop exitButton and reject all three windows in turn. The new entry lands in the first row, so the name to read is the shortName_0 label of the scores dialog. I could keep the two tests and only fix the name check, but that still flies the same last flight twice for behaviour that fits in one pass.

There is a detail in the handlers. The assertion on the name cannot run inside the modal callback, because a failing QCOMPARE there would only return from the lambda. So I capture the label text into a local QString and compare it to "Trader" after click(&m, "goButton") returns. Each nested whenModalShown must be registered before the current dialog is rejected, so it is waiting when the next window opens. The message count must still be exactly one. Closing the windows by their close boxes must not add a second report, and the save failure must not stop the length window from appearing.

The merged test should pin down five things. The name shown in the box is "Trader". There is a single save-failure message with the expected opening. After the length window is closed, earthTimeLabel reads "2300.00" and endYear is 2400, the option shown when it was closed. The existing check that the lists start as an empty HighScores stays as it is.